The collector compacts buffers, but node frames never move. A frame that collections leave mostly empty therefore stays sparse for as long as the program runs, and `nodes_cycles` never counts anything. We want the collector to evacuate sparse node frames by moving their live nodes elsewhere. Any node held from C++ locals or statics must keep its place. Code that keeps node references in C++ heap containers while it may allocate, such as sorting, find, spec gathering, lexer callbacks and index building, must keep working correctly.

Today the marking entry points take node numbers by value. `trace_series` and `trace_context` take a plain u32, and `mark_cell` takes a const cell. So the collector can only observe references and has nowhere to write a new number. That is acceptable while nodes never move, and the header says so ("Buffers move; nodes never do."). Once a sparse frame is evacuated, though, every place that names a moved node has to be rewritten during marking. The tracing functions therefore need the place itself: `trace_series(u32*)`, `trace_context(u32*)`, and a non-const `trace_cells` and `mark_cell`. Each one forwards the reference when evacuation is under way and writes the result back, much as `set_node_mark` already takes a pointer. A single visitor over a cell's references keeps the per-type cases in one spot.

The hard part is references the collector cannot reach. Things in C++ locals and statics are never moved, and the header comment should promise exactly that. C++ heap containers are different. A std::vector of cells in sort, the matcher in find, the `locals` vector in spec gathering, the binder's tables, and a lexer callback's stored function cell can all hold nodes across an allocation, and nothing traces them. Rewriting all of those callers to register roots would be a big job. A counted RAII hold that forbids evacuation, with `evacuation_allowed()` for the collector to check, is simpler. Collection still runs and only the moving is skipped. The library-values copy can instead be traced through a mark callback until the binder takes over.

The header needs `nodes_cycles` described honestly, and any external callers of the old signatures need to move to pointers. Tests should force an evacuation and check that block, string, symbol and context references are rewritten. They should also check that nothing moves while a hold is active, and that nested holds compose.